The userid lookup reads the passwd file with its own whole-file reader, and it accepts a file of any size. A runaway or oversized passwd file could make it read without bound and exhaust memory. The HTTP client carries its own near-identical reader for CA files. The lookup should refuse absurdly large passwd files, and file reading should work the same way throughout the project.

Right now the userid code has a local readFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, reads in 16 KiB chunks, retries on EINTR, and appends everything into a string with no ceiling. The HTTP client's readCaFile is almost the same loop, except that it rejects input past kMaxCaFile. Rather than give the passwd reader its own size check, I'd move both callers onto a shared util::ReadWholeFile(path, limit) in util/file.h. Then the cap, the EINTR handling and the error wording live in one place. The userid file then needs util/file.h in place of util/fd.h. I'll add a kMaxPasswdFile of 64 MiB, which is far above any real passwd file, and pass it from find().

The two old readers differ in their open flags: O_NOCTTY for passwd, O_NONBLOCK for CA files. I need to check which flags the shared reader uses and make sure both callers are still fine with them. A test should confirm that a normal passwd file still parses. It should also confirm that a file over the limit makes find() return an error instead of an account, and that a missing file still gives an open error naming the path.